In the sound tests, the name "spec" means two different things. In the table of broken wave resources it is a helper that builds wave bytes from a tweak. In the loading tests it is a local WaveSpec value that describes a wave. Readers moving between the two files have to stop and work out which one they are looking at. I want the names to say what each thing is, so the broken-wave table reads as "a wave with this change" and the tests are easier to scan. Test behaviour, case names and generated bytes must not change.

Inside broken_waves, a local lambda called spec takes a callable named change. It default-constructs a WaveSpec, lets change modify it, and returns make_wave of the result. Most rows of the returned table are built this way, for example the "not RIFF" row that sets riff to "RIFX" and the "sample rate 0" row. Other rows are literal bytes or use truncated or patched instead. The problem is the name. spec returns bytes, not a spec, and each argument already is the spec change. In the sound service tests, spec is also the usual name for a plain WaveSpec variable that is filled in field by field and passed to make_wave. One word ends up naming a factory in one place and a description in another.

I am going to rename the lambda to wave_with. A row then reads as "a wave with riff set to RIFX", which matches what it returns. I could instead make it a free function next to patched and truncated. But it is used only inside broken_waves, and moving it would widen its scope for no gain. I could also name it make_wave_with, but that is long and adds little next to make_wave itself. The body stays exactly as it is: the same default WaveSpec, the same call to change, and the same make_wave.

In the other test file, the TEST_F bodies that declare WaveSpec spec need the same treatment. I will rename those locals to shape, so spec no longer means anything in either place. A WaveSpec describes the shape of a wave: channels, format_bytes, sample_rate, bits, data_bytes and fill. The assignments and the make_wave call in each test change only in the variable name. The resource ids, the expected load sizes and the assertions stay exactly as they are.

The easy spot to miss is the "16-byte fmt chunk at the very end" row. There the helper is nested inside truncated and then patched. It has to be renamed too, and the continuation line should stay lined up. Otherwise any leftover use of the old name will not compile, because the lambda no longer exists under it. Nothing else in broken_waves is called spec, so the rename cannot clash with another name. I should still search the rest of the test sources for other WaveSpec locals named spec, so the convention is consistent everywhere.

No new tests are needed, since nothing changes at runtime. What matters is that the same broken-wave cases still run with the same labels and the same bytes. The loading tests should still assert the same values, such as 3828 and 3273 bytes and two channels for the stereo case. A clean build plus an unchanged pass/fail result from the suite is the right check.